The astronomy core's names (the moment type, the value check, the new-moon and eclipse searches, the date helpers, the day-length constant) currently share a namespace with the rest of the code, and general names such as IsValue, NoValue or ChartMoment read as if they belonged to whatever code uses them. These names should sit under their own `astro` namespace, and every caller should name that origin explicitly. The lunation oracle tests, and the other tests and callers that use these names, must keep building and keep checking exactly what they check today.

Right now the lunation oracle test sits inside namespace sd and uses the core's names unqualified: ChartMoment for its loop variables and helper signatures, NewMoon and LastNewMoon in the new-moon comparison, EclipsePair and EclipseSearch in the eclipse sweep, plus IsValue, DeltaT, MomentFromDate and DayInCenturies. All of that works only because those names are visible from sd. Once the core lives in its own `astro` namespace, unqualified lookup from this file stops finding them, so the file must say where each name comes from.

One option is a `using namespace astro;` near the top of each affected file, or a few using-declarations. I'm not doing that. Pulling the whole namespace back in puts generic names like IsValue and NoValue back into the surrounding scope, which undoes most of the point of the move. Writing `astro::` at each use is noisier, but it shows a reader which calls go into the core and which are the test's own helpers or Swiss Ephemeris calls. That distinction matters in an oracle test, whose whole job is to set our code against an outside reference.

So I'm qualifying each core name: the ChartMoment parameters and return types of the small JdOf and MomentOfJd converters, the loop variables, the NewMoon and EclipsePair locals, the calls to LastNewMoon, EclipseSearch, MomentFromDate, DeltaT and IsValue, and the step of one DayInCenturies after each eclipse found. The test's own code stays as it is: the anonymous namespace, SweElongation, SweConjunction, SweEclipse and SweEclipses, and the swe_* calls. The arithmetic stays as it is too: the 36525 and 2415020 conversion, the loop start 0.0013, step 0.01937 and bound 2.0, the factor of 1440 for minutes, kMatchDays of 3/24, and kClearlyAboveHalf of 0.55. Only the names change.

The other test and source files that use these names need the same treatment. The timeline sampling and passage code uses ChartMoment, IsValue, NoValue, NormalizeMod and SecondInCenturies. The transit-chart tests use ChartData, ForecastClockOf, kSun and kLongitude. The calendar condition code uses CivilDate, DateFromMoment and DayInCenturies. Names that belong to those modules themselves stay unqualified: TransitLongitude(s), BodyLongitudes, Separation, Wrap180, LocalDate and Weekday. I still need to go through the rest of the project for any remaining unqualified uses of core names. I also want to check whether any helper such as Wrap180 is actually declared in the core, and whether anything else the core exports leans on argument-dependent lookup, since ChartMoment is a plain double and ADL won't help there.

A few edge cases need care. Where the tests seed the user-defined delta T from astro::DeltaT and then reset it to automatic, only the qualification changes, not the order of calls. Range-for loops over `mine` now name astro::ChartMoment, which is the same type as before, so no conversion creeps in. Long lines get rewrapped, for example the from/to declaration in the FindEvents test. That has to be done carefully so a comma-separated declaration still declares both variables with the qualified type.

There's no new behaviour to test, so the tests that exist are the check. The new-moon test should still bound the gap to Swiss Ephemeris conjunctions with the same limits as before, and the 2000 to 2030 eclipse test should still match found and reference eclipses within three hours both ways. If anything changes in those numbers, a qualification has bound to a different function than intended. The build itself shows that no unqualified core name is left behind.